When the game exits without shutting down audio, the audio library prints complaints on stderr about a device that is still open. The process should end with the output device, context and slots released, even when the game never stops audio itself.

Today StartAudioOutput opens the default device with alcOpenDevice and makes a context current. Releasing the slots, the context and the device happens only in StopAudioOutput, and the header notes that the game may never call it. So a normal exit leaves the device open, and the library reports that on stderr as the process ends. I could add StopAudioOutput calls at every exit path in the game, but those paths are scattered and easy to miss. Registering it with std::atexit from inside StartAudioOutput covers every normal exit in one place, and it happens on the first call to StartAudioOutput, before the device is opened.

A function-local static flag makes sure registration happens only once, however often StartAudioOutput runs, for example when tests stop and restart audio. If atexit fails, the flag stays false and the next call tries again. Because a test may already have called StopAudioOutput before exit, it has to be harmless when called again, so I need to check that it handles an already-closed device and context. A failed alcOpenDevice still registers the handler, and that is also fine only if StopAudioOutput tolerates a null device, so I will confirm that. The header comments need updating to match. A test should call Stop twice in a row and Start/Stop repeatedly, and check that nothing crashes and no second registration happens.